The main window does the real work of encrypting, decrypting, opening a cipher file, importing a text file and checking a cipher before saving: converting text to codes, finding the character and line that has no code, and choosing which refusal message to show. Its captions are also written inline. Any other front end would have to copy this logic and these texts, and the copies could drift apart. The window should hand the work to shared command code and take its captions from the message catalogue. What the user sees and the messages they get must stay exactly as they are.

Today each command in the window runs its own pipeline inside `inBackground`. `encrypt` calls `ToCodes` on the clear text, then `Kryptera` with the separator and decimal point. `decrypt` calls `ToCodes` and then `Dekryptera`, which fills a `DecodeFailure`. When a character has no code, `MissingCharacter` walks the text to find the line, counting "\r\n" for the clear box and "\n" for the cipher box, and builds the message from the catalogue. `openCipherCommand` reads one field. `importTextCommand` decodes the file, joins its fields and tracks `anyField` and `unmappable`. `saveCipherCommand` checks both for a missing code and for a double quote. All of this is logic that does not belong to Qt, yet it lives in the window.

I want the window to pass each command to the shared commands layer and get back an outcome. The outcome is either done, holding the codes, or refused, holding a ready-made message. The window then only fills the box with `prepare.fromCodes` and shows any refusal through `Say`. The layer takes `std::u16string_view`, so I need a `Utf16(QString)` helper in the code-page unit. I could keep `MissingCharacter` and `CharacterAt` in the window and only move the cipher calls. But then line counting would be split between two places, and the layer already has `CharacterAt` and a `Missing` type. The password check should use `commands::ToCodes` with `kClearLineBreak`, so the "\r\n" rule for clear text is defined once. For the same reason, the old `ToCodes(QString, qsizetype*)` in the UI stops carrying its own loop. It should call a new layer overload that reports the bad index, and the `Missing` overload can be rebuilt on top of that overload.

The captions move to a captions catalogue, read through a small `Caption(std::string_view)` built with `QString::fromUtf8`. The catalogue probably holds UTF-8, and "Skapa lösenord" has a non-ASCII letter. The cipher label today carries 18 leading blanks. I keep that look by prefixing `QString(18, u' ')` and leave the catalogue entry bare. The accessibility test expects the label's name to be "Texten krypterad", with no leading blanks, so I only touch its braces. The file filters and the "Spara som" title stay as literals for now.

There are edge cases in the outcome kinds. For open and import, a kind that is neither done nor refused has to leave the box alone without a message. That is the old import behaviour when no field was read. The window should not call `replaceContent` then, and `clearUnsaved_` has to stay set. `ReadFileBytes` stays inside the `try`, so a file that is too large still reaches `showTooLarge`. The display path goes in as `PathForDisplay(path)`, so the import refusal still names the file the way the user sees it. In encrypt and decrypt, the old `work.done(1, 3)` step goes away, because the conversion happens inside one call. The progress bar simply jumps to two thirds. In save, any outcome that is not done shows its message, which covers both the missing code and the quote. The separator is still set to `kLineFeed` before the work. Whether the layer uses the same separator needs a look.

The layer itself has to offer `Encrypt`, `Decrypt`, `OpenCipher`, `ImportText` and `CheckSave` with the messages the window used to build. Their wording needs comparing against the old calls: `CannotEncrypt`, the two forms of `CannotDecrypt`, `CipherNotSaved`, `CipherWithQuoteNotSaved` and `TextFileNotImported`.

Tests should pin down that each refusal message is unchanged. That means the character and line for clear text with CRLF and for cipher text with LF, a surrogate pair reported as one character, a quote in a cipher being saved, and an unmappable character on import. A file with no fields should leave the clear box untouched. The label and button captions should come out the same, and the UI `ToCodes` should still report the right bad index.